A backup copy can be reported as successful even though it may not survive a crash. The file data is flushed, but the copy's entry in its folder, and the entry of any folder the run creates, are not. If power drops, the copy can vanish while the source entry has already been marked as handled. A copy should only count as done when both its data and its folder entries are on disk. If that flush fails, the user should see the usual error prompt, the source stays untouched, and its state stays normal.

Today HostSystem::CreateDirectory only calls mkdir and returns whether that worked. The System interface says CopyFile flushes the copy before it reports success, but it promises nothing about the folder entry that names the copy. A file that is flushed into a folder whose own entry is lost goes with it. So I want both operations to sync the containing directory as well. CreateDirectory should mkdir, then sync HostParent of the new path, and report false if either step fails. CopyFile should sync the target's folder after the data. I am updating the interface comments so they state this contract, rather than leaving it as a host detail. That way every System implementation and the engine can rely on it.

The engine already has a failure path: it shows an error prompt, asks whether to continue, and leaves the entry's state alone. So I do not need a separate "flush failed" outcome. A false result from CopyFile or CreateDirectory should go down that same path. I still need to check that nothing in the engine treats a directory that already exists after a failed CreateDirectory as a success.

The test should cover both routes. It uses a test helper that makes directory flushes fail for chosen host paths: E:'s Work folder, which exists before the run, and E:'s root, which holds the New folder the run has to create. Both sources must keep their content and stay kStateNormal. There should be exactly three prompts. The first begins with the file error for C:\Work\a.txt. The second begins with the directory error for C:\New\, followed by "Can't create directory E:\New\". That shows a failed parent flush is reported as a failed create, not as a later copy error.